The FTP fake-server test that checks endless and trickling control replies end within their bounds runs on wall-clock time. The trickling server sleeps 200 ms between lines, the client's timeout is a real second, and the test only asserts that Login finishes in under 4000 ms. That makes it slow, and on a loaded machine it can be flaky. The check is also loose, since it says nothing about the case ending at its bound. I want this case to run on a clock the test controls, so it is quick and deterministic and pins the bound tightly whatever the machine's speed.

Today the test loops over flood and trickle. For each mode a server thread accepts with a 5000 ms receive timeout and sends "220-" continuation lines until done. In trickle mode it sleeps 200 ms of real time between lines. The client's Timeout is 1000 and the elapsed time is taken with steady_clock. The test expects kErrTooSlow for trickle and kErrTooLarge for flood, and that elapsed time is under 4000 ms, twice the stated 2 x Timeout bound. So the trickle case takes about two real seconds, and the limit is only an upper ceiling that a slow CI box could still cross.

My plan is to use the test's ManualClock helper, which probably also means the reply-reading code in the FTP or socket layer has to be able to take its time from such a clock. That part still needs a look. The server, instead of sleeping, calls advanceWhenIdle(kPause). It should move the clock on by the pause only once the client has taken a line and is blocked waiting again, and it returns false when the clock is finished so the server loop can stop. After Login the test calls finish() so a server still waiting is released. Then it reads elapsed() from the clock rather than from steady_clock. I prefer this to simply raising the 4000 ms margin, because a larger margin keeps the slowness and still says nothing exact about the bound.

The exact bounds then follow. In trickle mode the reply's bound is twice Timeout, and the clock only moves in steps of kPause, so elapsed should be at least 2 * kTimeout and at most that plus one pause. The flood never advances the clock, so it must end at elapsed 0, purely on its line count. That asserts the flood limit really is a count and not a hidden timer. The listener's receive timeout becomes 0, meaning no bound on Accept, because the client always connects and a real-time timeout would bring wall time back in.

Edge cases include the server blocking in advanceWhenIdle after the client has already given up. finish() before done is set should free it, and the existing close-socket and join then tear things down. Each loop iteration needs its own clock so flood and trickle don't share elapsed time.